Two problems in the main window. First, screen readers announce the text box without a name, because its label is not linked to it. Second, holding Enter on a focused button runs the command again and again, and each error box closes as soon as it appears. A held Enter should press the button only once per stroke. This applies to both the Win32 and Qt front ends.

In the Win32 form, CreateControls walks window::TabOrder() and creates each control. After the loop it creates Label1, so the label is last in the window order. Screen readers name an edit box after the static text just before it in that order. With the label at the end, Memo1 gets no name. I will create Label1 inside the loop, right before Memo1 is made. The label takes no tab stop, so the tab order the dialog keyboard follows should stay the same. A test should check that GetWindow(Memo1, GW_HWNDPREV) is Label1. The existing tab-order test should keep passing.

TranslateDialogMessage sends BM_CLICK on every WM_KEYDOWN of VK_RETURN while one of the three buttons has focus. Auto-repeat keeps producing key-downs, so the command runs repeatedly and the repeats also dismiss any error box. Bit 30 of lParam is set when the key was already down. I will click only when that bit is clear, but still return true so the repeat is consumed and does nothing else. Enter in the text box is a separate path and stays as it is. The Qt event filter needs the same rule, using isAutoRepeat(). Tests should send a repeat key-down or press to Btn_Traitement and check that Memo1 keeps its text. The Qt test should also check that no results file appears.